Writing each output line as JSON costs too much next to the calculation it reports, and most of that cost is in the many short texts and keys of a line. Today a quoted text is only checked eight bytes at a time up to its last whole word, so any text shorter than eight bytes, and the tail of every longer one, is walked byte by byte. Each small piece is also copied through a library call. Short plain texts and keys should be written much faster. The output bytes must stay exactly the same, including every escape and non-ASCII case.

Right now `comillas` writes the opening quote and scans the text in 8-byte words with `algunespecial`. At the first word that holds something special it stops, then walks from that point one byte at a time against the `llanos` table, copying runs of plain bytes. When no word is special, the scan still ends at the last whole word, and the leftover tail goes through the byte loop. A text of fewer than eight bytes never gets a word check at all. Field keys and small values are mostly that short, so nearly every text pays the per-byte path. On top of that, `clave` and `poner(std::string_view)` copy with `std::memcpy` of a variable length, which usually becomes a call for pieces of a few bytes.

I want one fast path that settles a whole text with a few word loads. The new check, `todollano`, runs whole words over the text. It then reads a final word ending exactly at the last byte, which may overlap the word before it, so no byte is left to a loop. For texts under eight bytes, `palabrafinal` builds one word holding every byte. From four to seven bytes it does this with two overlapping 4-byte reads. From one to three bytes it takes the first, middle and last byte and fills the upper five bytes with spaces, which count as plain. An empty text counts as plain. If the check passes, I reserve `size + 2` once and write quote, bytes and quote directly. I could have kept the old scan and only added a tail word to it. But then the byte loop would still restart after the scan, and plain texts, the common case, would still pay for the setup of the escaping path. A yes-or-no answer for the whole text is simpler, and it keeps the slow path as it was.

The slow path now starts its byte loop at zero instead of skipping plain words first. That makes texts that really need escaping a little slower, which is acceptable because they are rare, and it removes the duplicated scanning. Every read stays in bounds: the overlapping reads start at `n - 8` or `n - 4` only when `n` is at least that large, and the short case indexes only 0, `n / 2` and `n - 1`.

For the copies, I add a static `copiar` in the header. It copies 8 to 16 bytes as two overlapping 8-byte words, 4 to 7 as two 4-byte words, and under 4 with a tiny loop, and it falls back to `memcpy` otherwise. `poner(std::string_view)` moves into the header as an inline member that uses it, so its out-of-line definition goes away. `clave` and the fast path use `copiar` too. The header then needs `<cstring>`, and `algunespecial` becomes `inline` so the new helper can use it cheaply.

Tests should compare the output byte for byte with nlohmann's compact dump for texts of every length from 0 to about 17. Each length needs a plain version and versions with a quote, a backslash, a control byte or a multibyte UTF-8 character at the first, middle and last position, and in the overlapping stretch of the final word. Keys of lengths around 3, 4, 7, 8, 16 and 17 should also round-trip. The benchmark's `linea_us` against `calculo_us` should show whether the gap narrows.